Several GUI tests that need the live demo against a simulated gateway each set it up the same way. They copy the bus project, move its remote-control server off port 51111 to a free port, write it to a work folder, size and show the main window, wait until it is active, and open the project. The copies have to be edited together when this setup changes. I want one shared setup, with a way to change the project first, for example for shorter cycle times.

This header already has liveBusProject, which reads LiveBus.zorpro and puts the gateway address in place of @GATEWAY@. Each test still repeats the rest by hand: replacing SERVER:51111 with RcClient::freePort(), writeFile, resize(1024, 720), show, qWaitForWindowActive and appControl("open," + path). One test also sets CycleTime1 and CycleTime2 to 500 before writing. I'll add an inline helper, openLiveDemo, that takes the window, the gateway address, the folder and an optional edit callback run on the bytes after the port swap. The header then needs rcclient.h and QtTest.

A QVERIFY inside a helper only leaves the helper, not the test slot that called it. So the helper returns false when any step fails, and each caller wraps the call in QVERIFY. That way the caller still stops at the first failure, though it loses the line of the failed step. The edit runs after the port change, so a callback can still match on the other text. The file always gets the same name in the folder. The three existing call sites need converting. The tests that use them should still pass, and the cycle test should still see its shorter cycles.